A hi-res timer's worker and the GUI thread can deadlock. A worker waits inside Synchronize while the GUI thread waits for that worker's tick to finish before changing or destroying the timer. Re-arming or destroying running timers from any thread, including from inside ticks handed to the GUI thread, must never hang.

Today the timer link tracks at most one tick under way, as a single flag and thread id. The GUI thread's ExcludingTicks waits as long as that tick runs and skips the wait only when the caller is the ticking thread itself. Two problems follow. First, a stopped worker can still be finishing its tick when the next worker starts one, so one slot is not enough. Second, when a worker's tick hands a method to the GUI thread through Synchronize, and that method changes or ends the timer, the GUI thread waits for a tick whose worker is blocked waiting for the GUI thread. CheckSynchronize also pulls out the whole pending batch at once. A nested CheckSynchronize inside such a wait then cannot see requests stuck behind the current one.

In this header I declare RunOnGuiThread and IsServing. IsServing lets the timer treat a tick whose worker is blocked on the very method the GUI thread is running as the caller's own. That needs Synchronize to record which thread is waiting, and CheckSynchronize to run one request at a time while keeping a stack of the threads it is serving. The timer keeps a list of ticking thread ids. A seeded random stress test under a watchdog should re-arm and destroy timers from worker ticks, GUI ticks and handed-over methods, and must never hang.